The program has no way to enlarge its windows. People on high-resolution screens, or who need bigger text, are stuck at one size. A View menu with zoom levels is wanted, and every open window should lay itself out again at the chosen size.

The program also cannot be told to open a given window at launch. That is wanted too. Settings should persist under a proper organization name.

StartProgram today sets the application name and icon, points i18n at the program directory, registers every window and opens frmSplash. It sets no organization name, so stored settings, probably including a saved zoom level, have no stable home. It also accepts no request for which window to open. I add an `open` parameter and hand it to Splash::openAtStart, so the splash can open that window when it finishes. The callers of StartProgram need to be updated for the new signature.

For zoom, I keep the plot layer from depending on app windows. Zoom exposes a relayout hook, and the startup code installs a lambda that casts each widget to Form and calls relayoutForZoom. Widgets that are not a Form are skipped. IndexWindow's relayoutForZoom sizes its menu bar and client area, redraws its pictures at the new size, and updates the checked zoom item. A test should pin down that changing the zoom calls relayoutForZoom on each open Form, and that the window size and the checked menu item follow the chosen level.